The "is this an http(s) address with a host" check is written out by hand in several places: the reader view controller, image downloads, the API transport, the app's website link, the web controller and base-URL settings. The copies differ slightly, for example in whether validity is checked. There should be one shared rule so every caller accepts and rejects the same addresses. The reader screen's delegate should also take the address itself rather than a reader.

In this controller, isBrowsableUrl parses the string with QUrl in StrictMode. It then requires the URL to be valid, the scheme to be exactly http or https, and the host to be non-empty. The same logic is copied into the image view's isFetchable, the transport's isHttpUrl, AppInfo::websiteUrl, PagorinWebController::loadURL and BaseUrlSetting::normalized. The copies have drifted: the transport's isHttpUrl skips the validity test, so one caller adds it separately and the redirect check never applies it. I'm moving the rule into a single WebFetch::isWebUrl that takes a QUrl. Here, isBrowsableUrl keeps its StrictMode parse and delegates to it. The redirect check will probably gain the validity requirement along the way.

Separately, the delegate's openHtmlPagorinSource still takes a BookSourceReader and only unwraps reader->source()->link(). I'm dropping that overload and making the QString version the override. The header and the test's RecordingDelegate must match the new signature. Callers of the reader overload still need a look so they pass the link themselves. Tests should pin down the edge cases: a non-http scheme, an empty host, invalid strict input, and that https is accepted while http to https behaviour elsewhere is unchanged.